In a chart, the axis title that sits above the graph is drawn into the chart-title band. With a chart title set, the two overlap. The top Y number, centred on the graph's top line, can also collide with that axis title. Each of these needs its own space above the graph.

Right now ChartLayout puts the graph directly below the title band, or at inner.top when there is no title. DrawYScale writes the axis title into m_layout.titel. That title is the Y-axis title in the normal orientation and the X-axis title otherwise. The layout only knows the client rectangle, the widest label and the widest number. It has no idea how tall the axis title is, or how far the top Y number reaches above the graph. I'll add two measured heights to ChartMasse: achsentitelHoehe, which is 0 when there is no axis title, and zahlUeberstand. I'll also add an achsentitel band to ChartLayout, sitting below the title band. The graph then starts that band's height plus the overhang further down.

CalcLayout should take both measurements in the Y-scale font those texts are drawn in. The overhang only applies when the Y scale is shown and has divisions. DrawYScale switches to drawing into the new band. A layout test should check that the band lands right under the title and that graph.top and daten.top shift by the overhang. The existing no-title test keeps its rectangles, but its comment about the title band needs changing.